The folder lookup source does not match the project's current formatting settings. Several statements run past the configured line length: the window centring and user-data calls in the browse callback, the path lookup on selection change, the selection-path message, and the root-folder condition in Execute. Running the formatter therefore rewrites this file, and the same thing happens in the tree view helpers, the explorer view and the lookup-edit tests. The source should match what the formatter produces, so that running it is a no-op and real edits are not buried in layout noise. Behaviour must not change.

The browse callback handles two messages. On BFFM_INITIALIZED it reads the dialog's rectangle, centres it on the screen with SetWindowPos, stores the lookup pointer in GWLP_USERDATA, and preselects the lookup's text if that directory exists. On BFFM_SELCHANGED it resolves the new PIDL to a path, shows it in the status area when DisplayPath is set, and enables OK only for a non-empty path. SetSelectionPath sends BFFM_SETSELECTION with the path string. Execute resolves the optional root folder through SHGetSpecialFolderLocation and falls back to nullptr when that call does not return S_OK. All of this is correct. The problem is only that several of these statements are longer than the formatter allows, so formatting the file produces changes.

I'll apply the formatter's output rather than wrap lines by hand or add off/on guards around these spots. Hand wrapping tends to drift from what the tool would pick, and the next run would just rewrite it again. Guards would leave the file permanently inconsistent with the rest of the tree. So the SetWindowPos arguments break after nullptr, and the SetWindowLongPtr and SendMessage calls move their casts to continuation lines. The PathOf initializer breaks after the equals sign. The compound condition in Execute's if-with-initializer splits at the &&. Every token stays the same and in the same order.

The same pass reaches other files. In the tree view helpers and the explorer view, long calls get wrapped in the same way, and one-line loop bodies move onto their own lines. In some places the formatter moves an existing line break rather than adding a new one, for example the TVM_GETITEMRECT call and one initializer list in the lookup-edit tests. I'll accept those moved breaks as they come so that a repeat run stays a no-op, instead of fighting the tool line by line.

There is no behaviour to test. What matters is that the sources still compile unchanged in meaning. Re-running the formatter over these files should report no further changes. The existing lookup tests should pass untouched, including the menu item-index cases and the check that foreign WM_COMMAND messages leave the selection alone. I'll also read over the reflowed root-folder condition to confirm that the && still groups the kNoRoot check with the S_OK check exactly as before.